The Compare with Board window has three gaps. In the differences grid, Space toggles an item's tick only when the cursor is in the tick column, so a keyboard user has to move back to that column to untick a row. The window title does not say which file the comparison is made against. When the board matches and nothing differs, the "Verify after download" box still looks usable even though there is nothing to download. Wanted: Space ticks or unticks the current row from any column, the title shows the file caption, and the verify box is greyed out when there are no differences.

Today the grid relies on the view's default check handling, so Space only acts when the current index is the checkable Item column. The existing test navigates with the keyboard but calls setData on index (1, 0) to untick, so it never exercises what a user does. updateCount already shows or hides the grid based on the row count and enables cmdDownload when tickedCount is above zero. It does nothing to chkVerify, which is why that box stays enabled on an equal board.

For Space, I install an event filter on grdDifferences in frmCompare rather than subclassing the view, because the dialog already owns the model and the view is built in setupUi. On a Space key press the filter finds the current row, flips the CheckStateRole of that row's CompareModel::Item index, and consumes the event. If there is no valid current index it still consumes the key, so nothing strange happens. Going through m_model->setData keeps the count label updating the way it does now, presumably through the model's change signal, which I should confirm. For the verify box, updateCount enables chkVerify only when rows > 0. For the title, setFileCaption builds "Compare with Board - " plus the caption. The caller that opens the window still has to pass the caption, and I need to check that it does.

The download test should put the cursor on row 1, column 3 and press Space. It then expects "3 items differ, 2 ticked", which shows Space works away from the tick column. It also checks the title reads "Compare with Board - [unnamed]" while no file is named. The equal-board test should fail if either cmdDownload or chkVerify is enabled, so it pins down both controls.